The scenario settings tool can only write a Settingsdata.bin, so every scenario starts with an empty data memory. That makes it impossible to set up a scenario that begins with stored readings, for example to check how recall, statistics or memory-full behaviour look. The scenario file should be able to list readings ("reading FIRST SECOND KIND" lines) that fill the memory in order from the first slot. When such readings are given, the tool should also write the matching Memorydata.bin. The stored count should match the number of readings unless the scenario sets memory_count itself.

Today the tool takes exactly two arguments. It resets the record with SetDefaults and applies each "name value" line through the kFields table. An unknown name or a bad value stops it with status 2 and a file:line message. At the end it writes g_settings in one ofstream write and returns 1 if the stream failed. Nothing touches g_memory, so a scenario cannot begin with stored data, and memory_count can only be set by hand with nothing behind it.

I keep readings in the same scenario file instead of adding a second input format, because the line syntax already suits it. A line starting with "reading" is handled before the field lookup and gets exactly three more words: two floats and an unsigned kind, which go into the next MemoryRecord. Any extra word, a parse failure, or running past kMemorySlots is an error reported in the same file:line style. The output path for Memorydata.bin becomes an optional third argument. A reading line given without that argument is also an error, so readings are never silently dropped. When no readings appear, the memory file is not written even if the path is given, and a two-argument run behaves as before.

memory_count follows the number of readings unless the file names memory_count itself. I track that with a flag instead of comparing against the default, so a scenario can deliberately set a count that disagrees with the stored slots, for instance to test an inconsistent state. Because the flag is set when the name is seen, the order of lines does not matter.

I write the whole g_memory array, not just the used slots, because the file should be a full memory image. Slots past the readings keep whatever g_memory starts with. I probably need to check that this is zeroed, or that SetDefaults clears it, so unused slots are well defined. Both files go through one small helper that truncates, writes and reports stream state. The settings file is written first, and a failure on either returns 1.

Tests should check several cases. A settings-only file still gives the same Settingsdata.bin and no memory file. Readings land in slots 0 onward with the right fields, and memory_count equals the number of readings. An explicit memory_count wins regardless of where it appears in the file. A reading with a missing or extra word, one past kMemorySlots, or any reading run without the third argument fails with status 2.